Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example "model/settings.h" placed before "model/ceiling.h". Some lines run well past the column limit, such as the exportCad declaration and its final return. The code should be brought back to the agreed style so that formatter checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

In this file the includes list "model/settings.h" ahead of "model/ceiling.h", which breaks alphabetical order. The exportCad signature and the last return, the one that writes the HPGL text through writeFileReplacing, run past the line limit the other code keeps to. Related files have the same problems: the matching declaration in the header, the test file's include order and long EXPECT lines, the export-choice caller, the CPolotno constructor, convertRowDistances, and the PDF document initializer list. The trailing comments in CadExportResult are also padded to a wider column than the formatter produces. This is probably leftover from edits made before the formatter was run.

I am fixing it by re-sorting the includes and wrapping lines where the formatter would. I am not renaming anything or restructuring logic, for example splitting the return into a local variable. That way each file's tokens stay the same, and the header and its callers keep matching without needing any real review. Nothing semantic changes, so no new test is needed. The existing tests, such as RefusalsAndFailuresSayWhy, should still pass unchanged, and a formatter dry-run over the touched files should report nothing.